The batch converter currently depends on the main window's app layer for its shared state and options. It also flips the converting state by writing the field directly. That makes the converting state impossible to observe, and it keeps the batch logic tied to the window. The wanted outcome has two parts. The converter should be usable from a window-independent application core. Entering and leaving the converting state should go through one controlled path, so that views can follow it.

Today BatchDriver includes AppState and ProgramOptions from the app directory. When a batch starts it sets state_.ActivityState = asConverting directly. The main window is being reduced to a view over an ApplicationCore that owns the codecs, conversions and the batch driver. So the state headers move to core, and the driver needs a way to change activity that the core can announce. I'll inject an ActivityControl reference next to AppState and route the state change through activity_.SetActivityState. The alternative of having the driver emit signals itself would drag Qt signalling into it. Reads of ActivityState can stay on state_, but every place that changes it probably needs the same treatment, including the return to idle in ResetToIdle. That still needs a look.

StartBatch also duplicates the show-and-start sequence: make the row current, display, create folders, StartFile. I'll pull that into ShowAndStart(path, firstOfBatch). StartSelected then becomes StartNext, which loops over candidates using the helper. The constructor signature changes, so whoever builds the driver, now the core, must pass the control. A test should check three things. Starting a batch reports asConverting through the control. A file the codec refuses still ends in FileFailed. The indexing by ListIndexOf still picks the right conversion for each direction.